The shared test header for the key-sequence tests still declares an engine-state snapshot tuple and a helper that fills it, yet probably nothing uses them any more. Drop this dead test scaffolding so the header only carries what the tests need.

The header declares EngineState, a std::tuple of CalcMode, EntryText, Operand1, Operand2, PendingOp, NewEntry, CaptureOperand2 and ResultShown. It also declares StateOf(const CalcEngine&), which copies those fields into the tuple so two engine snapshots can be compared in one step. The only reason the header includes <tuple> is this alias. The definition of StateOf lives in the test source beside RowName and PrintTo, and it should go at the same time so no orphan definition is left behind.

Before deleting them, I need to grep the test sources for StateOf and EngineState to be sure no remaining test compares snapshots. Any caller would fail to build. Nothing else in this header seems to need <tuple>, but the other includes are only partly visible, so I should check that they still compile. There is no behaviour to pin down with a new test. The existing KeySequenceTest suite just has to build and pass unchanged.